Finding the first invalid byte in a UTF-8 input goes one byte at a time, and that is slow on large inputs. With the character-by-character conversions now working directly on UTF-8, this check probably takes a noticeable share of the run time. It should run much faster on x86-64 machines that have the wider vector instructions. It must still work on machines without them. The result must stay exactly the same as the decoder's: the position of the first bad byte, or none if the input is valid, wherever the fault falls in the input.

Today `FindInvalidUtf8` walks the bytes one at a time. It classifies each lead byte, checks the continuation bytes it needs, and returns the offset of the first fault or `npos`. Its answer has to agree with what `DecodeUtf8` reports as invalid, because callers treat the two as interchangeable. That per-byte branching is the cost. Most real input is ASCII or well-formed multibyte text, and nearly every byte passes. I want a fast path that proves long stretches valid in bulk and leaves exact error reporting to the existing loop.

My plan is to keep the loop as is, renamed to a file-local `FindInvalidUtf8Scalar`. In front of it goes an AVX2 pass using Keiser and Lemire's method. For each 32-byte block, three nibble lookups over each byte and the byte before it classify every two-byte error: too short, too long, overlong, too large, surrogate. Separately, the bytes two and three back show where a continuation byte is required. The two results are XORed, and any set bit means the block holds an error. When a block and the one before it are both pure ASCII, the check is skipped. The pass only reports the start of the first suspect block, or where the whole blocks end. It never computes the exact offset inside the block. The scalar loop already has the right semantics, and reproducing them in vector code would be fragile.

I am not extending the existing SSE2 path. The byte lookups need `pshufb`, which is not in SSE2, and 32 bytes per step is the point. I also can't build the whole file for AVX2, because the binary has to run on older x86-64 CPUs. So the vector functions carry `target("avx2")` attributes. A file-scope `HasAvx2` flag, set once from `__builtin_cpu_supports`, chooses the path. Outside x86-64 the code compiles to the plain scalar call.

The restart point is the subtle part. A fault flagged in one block may start in the block before it, for example a lead byte near the end of the previous block whose continuation is missing. For that reason the carried register is built with `_mm256_permute2x128_si256` and `alignr`, so the previous block supplies the bytes before position 0. On the scalar side, I step back three bytes from the suspect offset, clamped at zero. Then I move forward over continuation bytes until I reach a lead byte or the suspect offset itself. That gives a character boundary no later than any sequence that could reach into the suspect block. Everything before it is already proven valid, so the first error the scalar loop finds from there is the global first error. The same handling covers the tail shorter than 32 bytes, and a sequence cut off at the end of the last whole block. The vector pass can't judge either one, and both fall to the scalar loop. The scalar offset gets `from` added back unless it is `npos`.

Nothing else in this file needs to change. The two new includes are `<array>`, for the table helper, and `<immintrin.h>`, under `__x86_64__`. Callers keep the same signature.

The test should compare `FindInvalidUtf8` against `DecodeUtf8` on many random inputs. Each input should mix ASCII runs with two-, three- and four-byte characters, including boundary code points such as U+10FFFF, the byte just below the surrogates, and the start of the private use area. Into these go single faults: stray `\xff` and `\x80`, overlongs, a surrogate, values above U+10FFFF, truncated sequences, and an extra continuation byte. The faults should land at varied offsets, so some straddle 32-byte boundaries. Some rounds should have no fault at all, and trailing filler should make sure the blocks past the fault get exercised too.